Header texts in the directory list and the info panel (title, source, keywords, uploader, file name) lose every non-ASCII character: each byte outside printable ASCII becomes a middle dot. A title like "Grüße aus Köln" is unreadable whether the station wrote it as UTF-8 or, as older stations did, as Latin-1. The texts should read as the words they are, in either encoding. Control characters must still never reach the terminal. Columns must still line up, and a cut title must never end in half a character.

Today `fitted` and `format_title_column` first call `fit`, which cuts the raw bytes to the column width and pads with blanks. They then pass the result to `visible_text`. That function keeps bytes from 0x20 up to but not including 0x7F and turns every other byte into the two-byte UTF-8 middle dot. Columns line up only because every byte becomes exactly one character on screen. The price is that any accented letter shows as one or more dots. The uploader field in `format_info` follows the same path with width 6.

Passing the bytes through unchanged would not work. Cutting by bytes can split a UTF-8 sequence in half. A column full of multi-byte characters would also come out narrower than one full of ASCII, so the keywords after the title would shift. Latin-1 text would still be invalid UTF-8 on screen. So the order has to change: first decode the text into characters, then count, cut and pad in characters, and only then encode to UTF-8 for output. I fold cutting and cleaning into one function that takes an optional width. `fitted`, the file-name fallback in `format_title_column` and the uploader field call it with a width. `visible_text` keeps its signature and calls it with no width, so other callers are unaffected. `fit` goes away.

The encoding decision is made once for the whole text. If every sequence is well-formed UTF-8, I use the decoded code points. If any byte fails, I read the whole text again as Latin-1, one character per byte. Deciding per sequence is the other option, but a text that fails anywhere is almost certainly Latin-1 throughout, and mixing the two readings would garble it. "Well-formed" has to be strict. I reject a bad lead byte, a sequence cut off at the end of the text, a missing continuation byte, and an overlong form (checked against the smallest code point for each sequence length). I also reject anything above 0x10FFFF and the surrogate range D800–DFFF. Without these checks a Latin-1 title could pass as UTF-8 by accident and decode to nonsense.

After decoding, control characters still become the middle dot. That covers C0, DEL and now C1 (0x80–0x9F), because a Latin-1 byte 0x85 or 0x9B turns into a C1 code point that some terminals act on. Everything else is encoded back to UTF-8. The width counts code points, not display cells, so combining marks or wide characters would not line up exactly. That is acceptable for the texts these stations send. Padding appends blanks for whatever is left of the width. Because the count stops at the width before a character is appended, a cut always falls between whole characters. Output for plain ASCII stays the same, and an empty or missing text still fills the column with blanks.

The comment on `visible_text` in the header has to change to say the text is read as UTF-8 where valid, else as Latin-1, with control characters as the dot. The existing test that expects `\0\x7f\xff` to become three dots is now wrong: 0xFF is ÿ under Latin-1. I'll extend it with 0x85 so that it checks a C1 byte still becomes a dot.

A new test should pin down several things. A UTF-8 "Grüße aus Köln" appears as-is, padded by character count. The same title in Latin-1 produces an identical row. Counting characters rather than bytes, the keyword column starts where it does for an ASCII title. A title of 28 x's followed by two é's is cut after the first é with no half character. Finally, the overlong `\xC0\xAF` and the encoded surrogate `\xED\xA0\x80` fall back to Latin-1, and in the surrogate case the C1 byte 0x80 becomes a dot.